The benchmark measures the single-page layout: jumps, fresh renders, page turns, and the 200-page read-through. It says nothing about the continuous layout. We don't know how long a jump to a never-fetched page takes there. We don't know whether wheeling through the whole document stalls the UI thread, downloads pages more than once, or inflates memory. I want the benchmark to report those numbers for the continuous layout alongside the existing ones. I also want a way to run just that part on its own, so changes to scrolling and prefetch can be judged quickly.

The harness opens a document through Bench, which serves pages from a StoreEmulator, and prints medians with print. measureJumps, measureFresh and measureTurns run unless read-through-only is set. measureReadThrough runs unless no-read-through is set. Every one of these drives the default single-page layout. The DocumentWidget can also switch to a continuous view, but nothing here exercises it. So scroll-driven fetching, the wheel handler and per-slot picture loading have no numbers at all.

I'll add a new measurement routine in the same style as measureFresh. It clears the store's request log, opens the document, and waits for page 1 and idle. It then calls setViewMode with ViewMode::Continuous, because a reader switches after the document is open, and waits until the continuous view has a picture for page 1. First I time jumps through navigator()->setCurrent to pages 41, 72, 103, 134 and 165. Each jump stops when hasPicture(page) is true, which makes it comparable to the single-page jumps. After each jump I wait for pagesLoading() to empty and for idle, so one jump's tail doesn't leak into the next. I'll print a stderr line with pageInMiddle and the scroll bar position. That lets me check the view actually landed where it should.

For wheeling, I'd rather not set the scroll bar value directly. That would bypass the wheel path whose cost I want to see. Instead a QTimer every 8 ms sends a synthetic QWheelEvent of -120 to the viewport's centre with sendEvent. A separate 1 ms PreciseTimer heartbeat records the longest gap between ticks, which is my proxy for how long the main thread stalls. The wheel timer also samples residentMb to track peak RSS. The run ends when the bar's value reaches its maximum. It then waits for loading to drain before stopping the heartbeat, so stalls from the final loads still count.

There are edge cases to handle. The qWaitFor timeouts must be generous: 60 s for single waits and 600 s for the full wheel. If a wait times out, the routine should carry on and report rather than hang. The heartbeat ignores its first tick through lastBeat < 0, so there's no bogus interval from zero. Before wheeling I jump back to page 1 and wait until it is resident and nothing is loading. Otherwise the RSS at open would include in-flight work. Downloads are counted per page over pages 1 to DocumentPages using bench.downloads. That gives the most downloads of any single page, a redundancy check where more than one means refetching. It also gives how many distinct pages were fetched. I also print open and peak RSS.

The file needs the continuousview, viewmode, QScrollBar, QTimer and QWheelEvent includes. main gets a continuous-only option that runs just this routine and returns early. The default run calls it after measureTurns, inside the not-read-through-only block. The read-through still follows unless it is excluded. This depends on DocumentWidget providing setViewMode and continuousView, and on ContinuousView providing hasPicture, pagesLoading, pageInMiddle and view. I need to confirm those exist with these semantics. In particular, pagesLoading().isEmpty() must mean there is truly no work outstanding.

A good result should show up as numbers worth pinning. The median of the continuous jumps should sit near the single-page figure. The longest wheel stall should stay small. The most downloads of any page should be 1. Peak RSS should stay bounded relative to RSS at open. Those are the figures later changes should be checked against.